The settings dialog tests leave gaps. Reset-then-Apply checks only some of the flags it should clear: random slides, use saved coordinates, files from the recent directory and random opening from the recent directory go unchecked. Nothing checks that a box the rules have greyed out keeps its tick and still reaches the settings and the config file on Apply. The two-dialogs-in-a-row test can also poll forever and hang the run if a dialog never shows up. I want every flag covered, the disabled-box behaviour pinned, and that test to fail within a bounded time instead of hanging.

The reset-then-apply test sets only SlideShow, AutoRefresh and OpenRecentFile to true before resetting and applying. It then looks in the config text for five "=0" lines. "Случайные слайды=0" is one of them, yet RandomSlides is never set, so that check passes whether or not Reset clears it. I want every flag the dialog owns to start true. That means adding RandomSlides, OpenFromRecentDir, RandomFromRecentDir and UseFrozenGeometry, and looking for "Использовать сохранённые координаты=0", "Файлы из недавней директории=0" and "Случайное открытие из недавней директории=0" too. Each "=0" for a flag set true then proves that Reset actually changed a value.

The dialog disables some boxes depending on other choices. With UseFrozenGeometry on, SaveOnCloseBox is greyed out, and RandomSlidesBox and RandomOrderBox are disabled under the starting options used here. I want a disabled box to keep its tick, and the tick to be written on Apply, so a user who re-enables the parent option gets the old choice back. The new test builds the dialog with RandomSlides, RandomFromRecentDir, SaveWindowOnClose and UseFrozenGeometry set. It asserts that the three boxes are disabled and still checked. It then replaces Options with a default Settings{} and clicks Apply. Because of that reset, the three flags can only come back true from the boxes, not from leftover state. The test checks both the in-memory Options and the "=1" lines in the config file, since the dialog could update one and not the other.

In TwoDialogsInARowNeverOverlap, the check lambda reschedules itself every 20 ms while seen < 2 and stops only after seeing both dialogs. If the second dialog never appears, the timer runs for as long as the event loop does. If one appears in a form the first branch never handles, the lambda never closes it, so a modal dialog can stay open and block the test. A plain global timeout would still leave that dialog up. I would rather count polls and stop at 250, which is five seconds at 20 ms. On that last poll the lambda rejects any dialogs still open, so the modal loop returns and the count assertion after it fails clearly instead of hanging.

One consequence: polling no longer depends on seen, so after both dialogs close the lambda keeps polling until it reaches the cap. That only costs idle timer ticks, and the first branch still closes dialogs as before, so mainDisabled and alone are computed the same way.

The two settings tests should pin down the exact config strings, matched as substrings of ReadText(Config()) like the existing checks. They should also pin the pair of facts, disabled and checked, on each box before Apply.